In the list, the frame round the current cell (the cell F2 edits) barely shows when that cell's row is also the marked, highlighted row, so users cannot tell which cell F2 will act on. The current cell should carry a clearly visible frame on any row. It should look the same whether or not the list has focus, so the list is still not painted twice as the window opens and becomes active.

At present the delegate overrides initStyleOption and sets State_HasFocus on whichever index equals the view's currentIndex, ignoring real focus. The style then draws its own focus frame on that cell. This keeps the look steady across activation, but the style's frame is thin and close in colour to the selection highlight, so on the marked row it almost disappears. Because the style decides how the focus frame looks, adjusting the state flag cannot make it easier to see. I need to draw the frame myself.

I will override paint instead. It copies the option, clears State_HasFocus so the style draws no frame of its own, and hands the copy to the base paint. When the view's currentIndex matches, it then draws a rectangle in WindowStyle::White over option.rect adjusted by -1 on the right and bottom, so the one-pixel pen stays inside the cell. The painter is saved and restored around this. I need QPainter for this, and paint is public, so the protected section goes. Clearing the flag on every cell also matters. Without it, the real focused cell would get a second, style-drawn frame when the list is active, and the two-paint flicker would come back. White is assumed to show against both the highlight and the ordinary background, and WindowStyle::White probably needs a check that it converts to a pen colour. A test should check that the frame is painted for the current cell with and without focus, that no style focus frame is drawn, and that other cells get no frame.